The screenshot tool only captures the list-level views: the open cases list and the awarded list. Documentation and visual review cannot cover the screens people actually spend time in. Those are the case detail page for a fully filled case, the reject reason dialog shown over it, the read-only health details window, and the awarded case page for a worker with all four name parts. I want the tool to capture these as well, each to its own image, and to leave the main window back on the first tab afterwards.

Today the program builds the forms, runs ListScenes, which saves the list-level screenshots such as awarded.png and then clicks tab 0 of PageControl1, and then deletes the secondary forms. Nothing drives the UI deeper than the lists. So no image exists of the case detail page, the reject dialog, the health detail window or the awarded case page.

The hard part is the modal dialogs. Clicking DeclineButton opens RejectCodeForm, and pressing on HealthDetailsMemo opens PatientHealthDetailNoEditForm. Both probably run their own event loop, so the click does not return until the dialog closes. I plan a small helper that arms a QTimer::singleShot of 200 ms with the work to do inside the dialog and then performs the opening action. The timer fires inside the dialog's loop, where I can click, save and dismiss. I considered driving the forms directly through their methods, but clicking the real widgets exercises the same paths a user hits, and that is the point of the screenshots. For RejectCodeForm I select RejectCode8RadioButton so the image shows a chosen reason, save it as reject.png, then press CancelButton. For the health window I save health-detail.png and send Escape. The memo opens the window on mouse press, so I press inside the modal helper and send the matching mouseRelease afterwards to keep the viewport's mouse state consistent.

Choosing the right case matters because the images are meant to show full data. I look up "C-2025-1013" in MainForm->Quotes.OpenCases and take the first child of the matching top-level item in OpenCaseTreeView. This assumes the tree's top-level order mirrors OpenCases, which I should confirm in the form code. If that case is missing, I fall back to the first case's first child. If the tree is empty, I skip the scene instead of crashing. I scroll to the item before clicking its rect center, because an off-screen item's visual rect would be useless. After the captures I press CaseDetailBackButton to return to the list.

The awarded scene switches to tab 1 and finds "C-2025-1015" in Quotes.Awarded through AwardedCase->CaseNumber, defaulting to row 0. It clicks that row in DeliveryCaseListBox only when the list has more rows than that index, and saves awarded-case.png. It then clicks Button1, which I take to be the back button there, and returns to tab 0 either way so later steps see a known state.

Both scenes run after ListScenes and before the forms are deleted. That ordering is required, since the dialogs must still exist. I need includes for QListWidget, QPlainTextEdit, QPushButton, QRadioButton and QTimer. The sample data probably already contains those two case numbers, but that needs a check. If not, the fallbacks still produce images, only less representative ones.

To verify, I run the tool and confirm it exits rather than hanging in a dialog. Hanging would mean the 200 ms timer fired before the dialog's loop started or the dismissal failed. All four new PNGs should appear, showing the intended cases, with the selected reason visible in the reject image.